Values taken from a loaded binary soup keep the whole file alive. If such a value ends up inside an editable container that is then added to the same file, the file holds itself and is never freed. Values should keep only the loaded bytes, and same-file detection must keep working.

Today every TDBDataChunk holds a CountedRef to its TDBBinaryFile, and FindSoupNodeLocation reports that file. TDBBinarySoup::AddChild and RemoveChild compare it with file_ to decide whether a node belongs to this file. A node from this file is recorded by chunk and runKey, and anything else is handled as a foreign node. The trouble is that a value nested in an editable node that is added to its own file forms a cycle through the overlay. I will move the body into a separately counted block and have values hold only that block. FindSoupNodeLocation will then return the block, and the soup will compare against its own block through GetBody(). The block works as the file's identity because a live node holds it, so no other file can hold the same address. TDBBinaryFile loses its destructor and FreeBody, since the block owns the bytes.

Container views still hold the file because they need its overlay. A container view nested that way still forms a cycle, and the header should say so. One thing to check is an unloaded file, where the block is null. A non-view node also returns null, so the two would compare equal, and I need to look at whether a soup view can exist then.

Tests should cover three things. First, a value placed in an editable container that is added to its own file must not keep the file alive. Second, adding a same-file value must still record its chunk position. Third, removing a view that comes from another file must go through RemoveAddedNode.